The rank list box tells screen readers nothing about its entries. They are not exposed as list items with names and selected or focused state. Moving the selection with the keyboard, clearing it, or reordering entries by dragging produces no announcement, so a blind user cannot follow the list. The list needs to report its entries and announce focus, selection and reorder changes.

Today the TRankListBox constructor only forwards the model's OnShiftDrag to the owner. Nothing else reaches the accessibility layer. The new shared accessibility interface lets a control report items and emit events, so I hook FModel.OnSelectionChange and FModel.OnReorder. Selection changes go through one helper, AnnounceSelection, which gets the previous row. When the selection is cleared and there was one before, it sends SelectionRemove for the old row. If the control has focus, it sends Focus for the current row, and -1 is fine because focus then rests on the list itself. If a row is selected, it sends Selection. A reorder sends Reorder with no item. Letting the model fire these, rather than the key handlers, means every gesture announces once and only on an actual change.

AccessibleItemCount returns Items().size(). AccessibleItem gives every entry the ListItem role with its text, marks it selectable and focusable, adds selected for ItemIndex (and focused too if the control has focus), and adds invisible when the control is not showing. I still need to check that the model fires OnSelectionChange only on real changes. The test should walk Down, Up, End and Escape and pin the exact event sequence.